Every thread that names a memory task, or that records an allocation failure, keeps its task label strings on the heap. Those strings are never released when the thread exits. In a program that keeps starting and stopping worker threads, this memory piles up and shows as a leak in leak checkers. When a thread ends, its current task label and its failed-task label should be freed. Nothing else about how task names are recorded, reported or cleared should change.

Today each thread has two raw thread_local pointers, tTask and tFailedTask. taskSlot allocates the string behind a pointer the first time that slot is touched. The pointer form is probably deliberate: thread_local std::string objects would construct eagerly, and the out-of-memory path has to record a failure without surprises. The failure note guards itself with tNoting and a try/catch around the copy. The catch is that nothing ever deletes these strings, so every thread that uses MemoryTask, currentMemoryTask, failedMemoryTask or the failure note leaks up to two strings when it exits.

I want to keep the lazy, pointer-based allocation and add cleanup at thread exit. The simplest way is to wrap both pointers in one thread_local struct whose destructor deletes them. Copying is deleted so the struct can never double-free. taskSlot keeps taking a std::string*& and gets handed the struct's members, so the lazy-creation logic does not change. The MemoryTask constructor and destructor, currentMemoryTask, failedMemoryTask, clearFailedAllocation and the failure note all switch to the members.

Edge cases: deleting a null pointer is harmless, so a thread that never touched a slot costs nothing. Thread-local destruction order could matter if some other thread_local's destructor runs MemoryTask after this struct is gone, because taskSlot would then read a freed pointer. That probably deserves a look, or a destructor that also nulls the pointers. A test should start and join many threads that set a task and trigger a noted failure, then confirm under a leak checker that nothing remains. It should also check that names still come back correctly on the main thread.